The distance-method chooser dialog opens with no owner and in no set place, so it can appear behind the main window or at an awkward spot. It should belong to the main window and open centred on the screen, as the program's other tool dialogs do.

Right now gt_mma_activate loads the window, wires the four choice notifiers and the OK and Cancel buttons, and calls WIN_Init with no owner set. Nothing positions it, so it lands wherever the toolkit puts it. It may also drop behind the main window, because nothing ties it to that window. The neighbouring dialogs already handle both points. The text window calls ui_wpos_place at 50, 50. The matrix and dendrogram windows set an owner before WIN_Init and then place themselves.

I will follow the same pattern here. Before WIN_Init, I take gt_get_main_win and call WIN_SetOwner only if it returns a window, so an early or headless start still works. After WIN_Init, I call ui_wpos_place(win, 50, 50, FALSE) to centre the dialog. That call has to come after init, because the window needs its size before it can be centred. This means including base/ks_choose.h and shell/gt_image_win.h. A test should check that the dialog gets the main window as its owner and opens centred on the screen.